The cash/bank ledger state keeps its own paging machinery. That covers the request generation, the loading, loading-more and has-more flags, the page counter, the error, the reply and two row lists. Other paged reports, such as the bank statement, are moving onto shared paging, and the ledger is now a separate copy of the same logic with its own subtle rules. I want the ledger to use the shared paged-report behaviour so that stale replies, the end of paging, and failed further pages behave the same across reports. The ledger's public accessors should keep working for the screen and the tests. The screen should also expose its scroll page.

Today CashBankLedgerState owns everything about paging by hand. It holds a RequestGeneration, m_response, m_rows, m_page starting at 1, m_loading starting true, m_loadingMore, m_hasMore and m_error. load() takes a fresh ticket, resets the flags and awaits cashBankBook for page 1. It drops the reply if the state is gone or the ticket is stale, then calls applyFirstPage. loadMore() reuses the current ticket for page m_page + 1 and calls appendPage. On top of that, appendVisible filters rows by m_args.type into a separate ReportListModel, m_visible. The same pattern is being lifted out of the bank statement state into a generic PagedReport, so the ledger is the next duplicate to remove.

The plan is to hold a CashBankLedgerReport, which is PagedReport over the args, CashBankBookResponse and CashBankBookRow, and to turn the state into a thin facade. The report's fetcher calls m_api.cashBankBook with the args' dates, scope, search and bankId, plus the requested page and pageSize. Rows come from CashBankBookResponse::items. The has-more rule keeps the ledger's existing semantics: more is due if the reply says hasMore or fewer rows are loaded than totalCount, but only if the page just fetched had rows. That guard matters because a total that overcounts would otherwise loop on empty pages forever. The bank statement rule differs because it lets page 1 come back empty with more pending, so I pass the ledger's rule explicitly rather than sharing one.

The type filter no longer needs to copy rows. CashBankLedgerModel becomes a ReportRowFilter over the report's model. When the type is anything other than "all" it gets an accepts predicate that calls CashBankBookScreenState::matchesType. For "all" no predicate is set, so every loaded row passes. The columns are set on the report's model once in the constructor. I drop appendVisible, applyFirstPage and appendPage from the header, since the report owns applying pages. The old comment about replies of page 1 and later pages goes with them.

The accessors forward to the report. rows, response via reply(), isLoading, isLoadingMore, hasMore, error and canLoadMore all come straight from it. page() is the edge case. The old m_page started at 1 before any reply, and the report's page probably reads 0 until the first page lands. I wrap it in std::max<qint64>(1, …) so callers still see 1, which needs <algorithm>. The report's changed signal is forwarded to the state's changed. Its moreFailed signal maps to pageFailed after stripExceptionPrefix, so the screen keeps getting the same cleaned text. load() and loadMore() shrink to co_await m_report->reload(m_args) and the report's load-more path. m_args never changes while the ledger is shown, so passing it on every reload is fine.

The screen gains a ReportScrollPage pointer with a page() getter, forward-declared in this header. The screen code has to create it and wire it up, which still needs doing in the source file. RequestGeneration's include gives way to paged_report.h, and report_row_filter.h is needed for the filter type. Other code that called applyFirstPage or appendPage on the ledger directly, most likely tests, has to move to the report or to load and loadMore.

Tests should pin down several things. A reload drops replies from earlier tickets, for both a first page and a further page, which the requestGeneration test now checks against PagedReport's beginReload, currentTicket and isCurrent. It also checks that a stale applyFirstPage leaves no rows. For the ledger I'd check that page() reads 1 before loading and that a filtered type shows only matching rows. An empty further page should stop paging even when totalCount is larger, and a failed further page should emit pageFailed with the prefix stripped.